The rack view's main row leaves its three left columns blank. The header was never drawn, and the board's header comment still says "not drawn yet". The rack has no title, no product credit, no development notice, and no way to see or pick the current patch. It also lacks the settings corner: there is no way to open the audio device page, choose a MIDI input device, or reach plugins from here.

The header should draw in that space. It should show the patch name, or a scanning or "Select Patch" prompt. It should offer New, Save and Edit buttons and a MIDI controller chooser that leaves out the app's own ports.

Right now `Rack::Update` lays out the main row from `RowRect(3)`. It places the slot buttons in column 3, the chains in 4–6 and master in 7. Columns 0–2 are meant for a header unit that does not exist, so nothing is drawn there. The constructor only creates the knob textures. The controller interface has no way to report a patch name, whether a plugin scan is running, or the MIDI devices, and it cannot post a MIDI input choice.

I'll add a `HeaderRackUnit(main, mouse)` call at the top of the main row. It places sprites with a small `at` lambda that maps fractions of the cell to a sprite. The constructor creates the mapped textures for the patch button, the title panel, the decoration and the product panel, following the pattern the knobs already use. The patch button is an `AddTile` seeded with "Scanning for plugins...".

The decoration and the header buttons are painted once, guarded by an emptiness check on their brightness, relief and meter lists. The title panel holds text that depends on `title`, so I repaint it only when its brightness list no longer `ContainsText(title)`. This avoids rebuilding draw lists every frame while still following title changes. The patch button is repainted every frame because its label changes. The label rules: "Scanning for plugins..." overrides the name while `ScanRunning()`, and an empty name falls back to "Select Patch". The development notice is a static helper built from a new `ViewLinks::kDomain`, so tests can compare it directly.

The product corner gets its own `ProductRackUnit` with three buttons. Each carries its row explicitly, because handling order and on-screen order differ. MIDI Input sits at row 1 but is handled first. Each of these buttons is also guarded by `ContainsText`, so the label can be repainted if the list is cleared. Audio Device switches the shell to page 3. MIDI Input opens a `PopupSelector` on the shell's owner. The selector's items come from a static `MidiInputItems`: "No MIDI Controller" at value 0, then every device whose name does not contain "Tonewire", numbered by position. Filtering keeps the app's own ports out of its input list. The callback captures the controller pointer by value and turns "No MIDI Controller" into an empty name when posting. Plugins has no action yet. New/Save/Edit all switch to page 5 for now, which is the closest existing destination.

There are edge cases to cover. With a null shell the colour falls back to 0xFF808080, and the clicks that switch pages or open the chooser must not dereference it. With a null controller the label becomes "Select Patch" and the MIDI list holds only the "No MIDI Controller" entry. Header and product buttons are created lazily, and a creation failure skips that button. The two light sprites reuse one `MakeLightSprite` with only x moved.

Other places need updates too. The `ViewController` base class gets the four new virtuals with harmless defaults. The interface controller implements `ScanRunning` from the plugin scanner and `MidiInputNames` from JUCE's device list; the patch-name and post methods keep their defaults there and probably need wiring later. The fake controller records posted inputs. The header file gets new accessors so tests can reach the textures, and its comment about the header being undrawn is fixed.

Tests should cover these points:
- `MidiInputItems` filtering and numbering.
- The exact text of `DevelopmentNotice`.
- The three patch-label cases: the name, the scanning override, and "Select Patch".
- The title panel gaining the title text.
- Clicking Audio Device switches to page 3 and a header button switches to page 5.
- Clicking MIDI Input adds a selector, and choosing "No MIDI Controller" posts an empty string while choosing a device posts its name.